The warning text for log files that could not be read whole is built inline inside MainWindow::ShowIncompleteInputs. It cannot be checked without a window and a prompter. The message should come from one place that can be tested on its own and reused, with the dialog showing exactly the same words.

Today ShowIncompleteInputs returns early when a_->Tables.IncompleteInputs is empty. Otherwise it starts from "Not every log file could be read whole:" and appends each input's Text on a new line. It also ORs together the Changed flags. If any input changed, it adds a paragraph saying the report was not saved automatically and advising the user to analyse again once the files stop changing. The changed flag drives both that paragraph and the status line, so the two have to stay in step. Because all of this lives inside a MainWindow member, it can only be checked through the GUI.

I'll move the text building into a free function in its own window header. It takes the inputs and reports changed through an out parameter, so the caller can still choose its SetStatus message without looping over the inputs a second time. Returning a struct would also work, but the out bool is the smallest edit here. The CMake sources will probably need the new file. A test should pin down the exact header line, one line per input, the extra paragraph only when an input has Changed set, and changed being false when no input has it.